Decoding a Vorbis stream stored in a WAV file, with looping from the cue label turned on, should give the same bytes however the caller sizes its reads. Requests are not always whole frames: a read may be 1, 3 or 7 bytes, or a large odd count that splits a stereo 16-bit frame. Today nothing guarantees that such reads, or reads that straddle the loop point, match one large read, or that a seek back to the start after a mid-frame read replays the same bytes. Audio glitches from this are hard to trace, so the behaviour needs fixing where it differs, and pinning down.

The decoder is opened on a stream, told to loop from the label with SetLoopFromLabel(true), and filled through Decode(buffer, bytes), which is expected to return exactly the count asked for. The existing loop test reads in frame-aligned amounts (counts of frames times two samples), so it never shows what happens when a request ends partway through a 4-byte frame. The converter works in whole frames. The bytes left over from a split frame have to be kept and handed out first on the next call, or the next call will probably start on a misaligned boundary or drop bytes. My approach is to pass whole frames straight from the converter to the caller and hold only the leftover piece of one frame aside. That is better than always decoding into a large scratch buffer and copying, which adds work for the common aligned case. Rounding requests down is not an option, because callers rely on getting the full count back.

The edge cases are partial frames that meet the loop jump from the end of the data back to the label at sample 1000, and a Seek(0) that arrives while a partial frame is held. After a 4001-byte read, three bytes of a frame are pending. The seek must throw those bytes away, or the replay starts off the frame boundary.

The test should decode 6000 frames of tone plus 3000 more frames in one read, so the loop is crossed. It then reads the same total in a cycle of sizes that includes 1, 3, 4, 10001, 2, 7, 40000 and 6, clamping the last read to what remains, and asserts that each call returns its count and that the bytes match. It runs once on a fresh decoder and once after a 4001-byte read followed by a seek to the start. It needs algorithm and vector.